Every time the store is opened, the integrity check reads the objects of the most recent checkpoints whole. That covers the whole recent window, up to kRecentCheckpoints back, even when an earlier opening already read those same checkpoints and found nothing wrong. On a store that is opened often, the same objects are read again and again, and opening is slower than it needs to be. Work a previous clean check already covered should be skipped. Checkpoints made since that check must still be read in full.

Today damaged_objects asks git for an older commit, trims the trailing newline from its output, and, if that output is a commit id, excludes it with a caret from the rev-list that reads objects whole from newest. It runs that verifying walk together with a tree listing of newest and returns the first error line from either. Nothing is remembered afterwards, so the next opening verifies the same range again.

I want the check to leave a record of the newest checkpoint it read whole, but only when both outputs came back clean. I'll keep it as a small file in the git dir, written with files::write_atomic as the id plus a newline. At the next opening I read that file and parse it with id_of_ref_file. If it names newest, or names a commit that merge-base --is-ancestor confirms lies before newest, it replaces the older-commit base. Anything else leaves the base computed as before. That covers a missing file, an unparsable one, or an id that isn't an ancestor, such as after history was rewritten or reset. Since the recorded id is itself reachable from newest, probably nothing is lost. An id equal to newest means the verifying walk reads only the objects the index names, and the tree listing of newest still runs.

A failed write of the record is ignored on purpose. The only cost is re-reading next time. The caveat in the comment matters: skipping assumes git flushed the objects an earlier opening checked. Tests should pin down four things. A second opening with no new checkpoints passes and excludes newest. A damaged object in a checkpoint made after the record is still found. A record pointing off the ancestry falls back to the old range. A failing check leaves the record unchanged.